Reading a file from a device that never delivers data, or from a network mount that has gone away, can block the editor indefinitely. The read should give up after a while and report a failure with the message "the read stalled", so the program stays responsive. A test should prove this without needing a real hanging device.

A stall in platform::readRegularFile cannot be cancelled from the calling thread. So the read has to run on a worker thread, and the caller gives up after waiting a bounded time. The thread is left to finish on its own. To test this without a real dead mount, I want a hook in the read path, a platform::ReadHook set through platform::setReadHook, that runs on the reading thread before the bytes are read. The hook is installed with testsupport::ScopedOverride so that it is undone when the test ends.

The test writes a one-byte file and installs a hook that blocks on a semaphore. It then checks that the read returns nothing and that the error is exactly "the read stalled". Because the abandoned thread outlives the call, the hook captures a shared_ptr to the semaphore instead of a local, which keeps it alive. The test releases the semaphore at the end so the thread can finish.